The keychain's load, save and deleteAll calls are becoming asynchronous tasks, so that keyring access no longer blocks the caller. The test fixtures still call them as if they returned values directly. They need to keep compiling and to wait for each keyring operation to finish before asserting on its result.

The fixture helpers stored and store call keychain.load(account) and keychain.save(value, account). They use the return value as an std::optional<QString>, or ignore it. Once KeychainStore hands back awaitable tasks, stored would hand a task where an optional is expected. store would only build the work and never run it, so a seeded credential might never reach the in-memory store before the test reads it. I want a small shared test helper, in a support header that each test includes, that drives a task to completion and returns its value. I prefer that to spinning an event loop by hand in every fixture, or to adding blocking overloads on KeychainStore just for tests.

The same wrapping has to spread to every test that touches the keychain. That covers the Stripe key-connect fixture, the Secret Service tests, the dashboard and polling fixtures, and the CLI Google sign-in tests. Engine-based fixtures probably also have to wait for the launch-time Google sync before they start. The existing assertions should still pin down the same facts. A saved value loads back unchanged. A missing account reads as absent. Saving twice keeps one item per account. deleteAll removes exactly the provider's accounts.